When a recording's index entry for a channel's first key picture is damaged, so that it points into the fixed areas at the start of the file, past the end, at the following frame, or into the middle of its own payload, playback of that channel from the beginning skips ahead to the channel's next key picture. Every picture before that point is lost, even though the frames themselves are intact in the file. A single bad index entry should cost no pictures: every channel should still start at the recording's first picture and hand out all of its own.

Today `MdvStream::seekFirstKey` walks the index looking for the channel's key entries. It checks each one with `holdsEntry`, and when an entry points elsewhere it simply passes on to the channel's next key entry, giving up after `kKeyProbes` of them. So a bad entry on the first key picture makes the reader open at the second key picture. The whole first stretch of pictures disappears, and the first stamp handed out is no longer the recording's start. The frame data is fine; only the pointer to it is wrong.

I plan to leave the good case alone: find the channel's first key entry and, if `holdsEntry` accepts it, position there as before. When it does not, I will find the frame by reading frame heads instead of trusting the entry. As a starting point I look backwards, within `kKeyProbes` steps, for the last earlier entry that does point rightly, and fall back to `kFrameOffset` when there is none. That is the case for channel 1's first key picture, which opens the file. From there I step through frame heads with `peekAt` until I reach a key frame of this channel, and I set `m_currentIndex` to that first entry so the index stays in step. Starting from the nearest good entry keeps the walk short compared with rescanning the file from the top each time. A new `kKeyWalkFrames` bound caps the walk so a broken file cannot make it run without end. If the walk finds nothing readable, I keep the old behaviour as a last resort: take the next key entry that holds.

Edge cases to watch: `peekAt` failing mid-walk stops the scan. Both loops share the `probes` counter, so the fallback allows up to `2 * kKeyProbes` in total. The comment on `seekFirstKey` in the header needs rewriting to describe the walk.

The test should patch the offset field of one key picture's index entry to each bad target: the index area, 0xffffffff, the next frame's offset, and 30 bytes into the frame's own payload. It should do this for channel 1's first key picture, channel 0's first, and a channel 0 key picture in the middle. For both channels it should check that `llBegin` and `nDuration` are unchanged, that `seekBegin` succeeds, that exactly `kPictures` pictures come out, and that the first one carries `kStartUs` and the expected payload.